Two settings classes, the general registry settings object and the printer settings object, each have their own copy of the destructor logic that saves on destruction. That logic lets a failed save throw normally but only logs it while another error is unwinding. The duplication should go: both should share one definition of this save-on-destroy behaviour, so it stays consistent and later fixes land in one place.

Today TZelRegistryClass and TAllStuffReg both have noexcept(false) destructors with the same logic. Each compares std::uncaught_exceptions() with the count recorded at construction. If the current count is higher, the destructor calls Salveaza() inside a try, catches EZel and logs it with qWarning under a class-specific prefix. Otherwise it calls Salveaza() and lets the exception escape. Throwing during unwinding would end the program, which is why the branch exists. The only difference between the two copies is the warning text.

I'll move this into the Registru namespace as a free function. It takes the recorded count, a std::function that does the save, and the warning prefix. The condition stays equivalent: save directly when the current count is at or below the recorded one, and guard the save otherwise. The header needs <functional>. This file gains <QDebug> and <exception>, and the two callers drop <QDebug>. Each destructor becomes a single call that passes a lambda around Salveaza(). In TAllStuffReg the g_curente reset stays before the call. Tests should cover two cases. A save failure outside unwinding should propagate EZel. A failure while another exception travels should be logged and not terminate the program.